When the host takes the focus from our plugin window (its menu, one of its own windows) and then gives it back, only Tab and Shift-Tab act on the control that had the focus. An arrow or any other key the host forwards is dropped, so the control drawn as focused does not respond. The focus ring is also drawn even in hosts that keep all keys until the user clicks inside our window, so it promises keyboard input that can never arrive. The control that had the focus should react to any key, and the ring should show only when keys can actually reach us.

Right now `keyPressed` returns early for anything other than Tab without Ctrl, Alt or Command, before it even checks whether something of ours holds the focus. When a control is remembered, `settleFocus` hands it back and Tab becomes `moveKeyboardFocusToSibling`. Every other key that reaches the window while nothing of ours is focused, for example an arrow that should step a slider, is ignored. `timerCallback` meanwhile draws the remembered control as focused whenever the input focus is elsewhere in the top level, without asking whether a key typed next could reach us at all.

I want the key to act on the remembered control exactly as the window would deliver it. So the focus is settled first and the same `KeyPress` is passed to `peer->handleKeyPress`, which sends it to the control and then its parents. Going through the peer is better than special-casing arrows or calling `keyPressed` on the control directly, because the normal delivery path stays in one place and Tab still traverses through it. Re-entry through our own listener should probably stop at the `holdsOrContains` check, since something of ours holds the focus by then. The Tab and Shift-Tab entry at the first or last control stays as it is. The modifier filter simply moves below the remembered branch, so it now applies only when nothing is remembered.

For the ring I need to know whether keys reach the window. Two things make that true. The host may forward keys, and once I see a key that the X server would not have sent us itself, I can assume the host keeps forwarding for as long as it shows us, so I record that in a sticky flag. The other case is the X input focus sitting on a window that holds ours while the pointer is over our window, because then X sends the keys to us directly. That needs a new X11 helper, `isInputFocusOnWindowHolding`, which walks up the parent chain to the top level with a bounded loop and returns false on other platforms. I also listen to `keyStateChanged`, because the release of the key that closed a host's menu comes before any key press, and it proves forwarding just as well.

Elsewhere, the preset strip should take the focus back itself when its menu or dialog closes. Otherwise the peer hands it to whichever control it last remembered. The strip should also keep its by-mouse state across that round trip, so a Save As or Rename started with the mouse leaves no ring. The class comment needs rewording to match.

Tests should cover four cases. A forwarded arrow after the host menu steps the remembered slider. A forwarded Tab still moves on from it. A host that forwards nothing, with the pointer outside our window, shows no ring. A single forwarded key press or release switches the ring on from then on.